The test that checks PNGs read straight to one bit per pixel compares that result, byte for byte, against the file PrepareBitonal produces. PrepareBitonal is about to send every PNG through that same bitonal reader, so the test would only compare the decoder with itself. It would also exercise only one of the decoder's two read paths. The test needs an independent reference: the whole picture loaded normally, put over white, made grey and thresholded. Both read paths should match that reference pixel for pixel. PrepareBitonal should still hand on a 1-bit bitmap of the right size.

Today the test loops over the corpus's good PNGs. For each one it runs `CxImagePNG::DecodeBitonal` at level 240, saves the result as a BMP and compares those bytes with the BMP that `PrepareBitonal` writes. That check meant something while `PrepareBitonal` read the whole picture and reduced it itself, and only fell back to the row-by-row reader for pictures beyond the memory limit. `PrepareBitonal` now tries `PreparePngBitonal` first for any PNG, so both sides of the comparison come from `DecodeBitonal`. The test would pass even if the reduction were wrong. In addition, the bitonal branch of `ReadWithLibrary` now tries `ReadPixelsWhole` into the 1-bit image before it falls back to `ReadPixelsBitonal`, so there are two paths that can each go wrong on their own.

The reference therefore has to come from the ordinary path. I load the file as a plain `CxImage` in FORMAT_PNG, call `CompositeOverWhite` and then `ConvertToGrey`, and assert that the result is 8 bits. A pixel should be white (index 1) exactly when its grey value is above the level. That is the same rule the new Reduce test pins down for `ApplyThreshold`, and it matches the palette the bitonal branch now sets: entry 0 black, entry 1 white. Comparing `IndexAt` pixel by pixel instead of comparing file bytes removes any dependence on how a BMP is laid out. It also lets the failure message report a count of wrong pixels and name the path, which is more useful than the first differing byte.

To cover both paths, I decode each file twice with a fresh `CxMemStream` and a fresh `CxImagePNG`, toggling the whole-picture read with a setter on the decoder (`SetWholePictureReads`). A file the ordinary loader cannot composite or make grey is skipped. A decode that `DecodeBitonal` refuses, such as an interlaced or 1-bit picture, skips only that path. Before the pixel loop I assert that width and height match, so a size mismatch cannot index out of range. I also check that `ResolutionX` carries over, because the bitonal branch now copies the resolution onto the 1-bit image, and a regression there would otherwise go unnoticed.

`PrepareBitonal` still deserves a check, but only of what it hands on. It should return 1 and list one file, and that file should load as a BMP with 1 bpp and the grey picture's width. Its pixels follow from the decoder already tested, so comparing them again adds nothing. The scratch directory is no longer needed because nothing is saved by the test itself.

Since `compared` now counts each successful path separately, a corpus that passes both paths roughly doubles the count, so the floor rises from 50 to 100. That floor still catches a corpus or decoder change that silently skips most files. `DeleteTempFiles` stays at the end to clear out what `PrepareBitonal` writes.